The list command handles Ctrl-C and SIGTERM during its volume scan with its own private machinery: it blocks signals itself, runs a dedicated sigwait thread, uses SIGUSR1 to wake that thread, and then exits with 128 plus the signal number. The other commands share one interrupt-handling path and one "interrupted" exit status, so list behaves and reports differently from them. I want list to treat an interrupt the same way they do: cancel the scan, stop and reap the tools it started, and exit with the shared interrupted status. That keeps scripts consistent and leaves one place to maintain signal handling.

Today scanUnlessInterrupted builds a signal set of SIGUSR1 plus SIGINT and SIGTERM, skipping any that the parent left ignored. It blocks that set before starting the detached scan task, so every thread inherits the mask. A separate waiter thread loops on sigwait. If a real signal arrives before the scan finishes, it records the signal and cancels the scan. When the scan ends normally, the main thread sets finished under a mutex and pokes the waiter with pthread_kill SIGUSR1 so it can exit. Then it joins the waiter and restores the mask. runList turns the recorded signal into 128 plus its number.

The problem is that this duplicates what the command-session code already provides: an interrupt watcher that pairs with a blocking main queue and a common interrupted exit status. Keeping a second, hand-built copy here means two ways to get the mask ordering, the wake-up handshake and the exit code right, and list reports a different status from every other command. So I want to drop the private signal thread and reuse the shared pieces rather than pull the sigwait loop out into a helper of its own.

The new shape is this. I create a BlockingMainQueue and an InterruptWatcher on it before the scan task starts, because the watcher probably relies on a mask that later threads inherit, the same way the old code did. The task body catches its error as before, then sets an atomic finished flag and calls queue.wake(). The flag has to be atomic because the main thread reads it inside the runUntil predicate while the task writes it. It has to be set before the wake, so the predicate sees it once it is woken. The main thread loops on runUntil with a 3600-second limit until either finished or interrupts.interrupted() is true. If the scan has not finished by then, it cancels it. The function then returns a bool, with false meaning interrupted, and runList maps false to kInterruptedStatus.

Lifetime is the subtle part. The task body touches the queue right up to its last statement. So even after an interrupt I must keep waiting on scan.waitFinished before returning, or the queue and the captured locals could be destroyed under the running body. That wait also keeps the earlier guarantee that cancelled tools are stopped and reaped before the process exits.

Some edge cases need checking. The old code left a signal that the parent had set to SIG_IGN ignored, for example under nohup, and I still need to check that the InterruptWatcher behaves the same way. The interrupted check comes before the failure rethrow, so an interrupted scan that also stored an error still reports the interrupt. The timed runUntil and waitFinished loops just repeat, so there is no real deadline. The includes change accordingly: the csignal, mutex, optional, thread and pthread headers and the errors header go, and the session and queue headers come in with atomic.

Tests should pin down three things. A normal scan still prints the table, or JSON when that is requested. A scan that throws still propagates its error. A SIGINT or SIGTERM during the scan cancels it, leaves no child tools running, and makes list return kInterruptedStatus, the same code the other commands use, instead of 128 plus the signal number.